A hand-edited preferences file can hold any Int32 as the language, for example 2147483647. Such a file should still be read without any message, and the stored value should be kept. Opening the Preferences dialog should then show no language selected. Pressing OK should leave the texts in the language they already had and keep the value in the file, with no overflow along the way.

The popup rows seem to come from the stored language by an offset: French 1 gives row 2 and German 2 gives row 3, while an unknown 3 gives no row. If the code reaches a row by adding to Langage before checking the range, then the largest Int32 overflows. Also, -1 would land on row 0 and be taken as Automatic, but it is simply no language. So I want to check the range first and only then do the arithmetic. I don't want to clamp or reset the value on read, because the user's file should keep what they wrote and the read should stay silent.

The other side is OK with nothing selected. Whatever writes the choice back must not turn index -1 into a language, must not switch the texts, and must not rewrite the stored number. I still need to look at how the dialog applies its choice. The test writes a whole version-5 file with 2147483647. It checks that no message appears, that Langage is kept, and that the popup's current index is -1. After OK it checks that the menu caption is still "Preferences..." and that line 7 of the file still reads 2147483647.